When the match cache misses, it should give the same comb count as weaving the candidate with the weave-match step and counting that, but without overwriting the host's scratch frame. Today a miss probably weaves into that frame, so whatever the host keeps there is lost as a side effect of a lookup. The count must stay the same for both field orders, both parities of the frame index and odd frame heights. The host should still be asked for frame n-1 and then frame n, the same order weaving uses.

The existing test's name says a miss weaves and counts, and a hit leaves the scratch frame alone, which suggests a miss currently builds the woven candidate in host.temp and runs count_comb over it. The count is right, but a cache lookup should not clobber a frame the host may still be using. A miss should only leave a count behind.

Two fixes are open to me. The simple one gives cached_comb its own buffer, weaves into it with weave_match, and counts that. It costs a full-frame allocation or a copy on every miss. I prefer to count straight from the two fetched frames, n-1 and n, taking each row from whichever source its parity and the field order name. The pixels match what weave_match would produce, so no woven frame is ever stored. The risk is that the row-selection rules drift from weave_match. So the test compares against weave_match plus count_comb and does not hard-code expectations.

The edge cases are the ones where the row choice is easy to get wrong. TFF on and off swap which frame supplies the even rows. n odd and even may change parity handling. An odd height leaves a last row with no partner, and that row must come from the frame its parity names. Heights 9, 10 and 13 cover this, with n from 1 to 5 and the comb thresholds and a track window set. For each case the test clears the cache, clears host.fetches, and checks that the fetch order is exactly n-1 then n. It also checks that host.temp is pixel-identical afterwards. The older miss test still needs a look in case it relies on the miss writing host.temp.